Today Florrin starts wget and waits for it with no limit. A stalled server or a dead connection can therefore hang a search forever. The downloader's exit status is also ignored. A download should end within a time limit, with a default that the environment can override, and anything the downloader started should be ended with it. No file of the download may still be written after the call returns, and failure should be reported truthfully.

RunDownloader currently takes a URL, a file name and a log name. It builds exactly the argv wget URL -O file -o log, sends the standard streams to the null device, and waits forever: waitpid on POSIX, WaitForSingleObject with INFINITE on Windows. It returns true whenever the program started, whatever its exit status, so the caller relies only on the log. I'll change the interface to take the argument words as a vector plus a timeout in seconds. The caller then decides the flags, such as --timeout, --tries, --no-quiet and a "--" before the URL, and the platform code just runs the words. Baking more fixed options into the signature is the alternative, but that would grow the signature with every new option. The function will return true only when wget ended by itself within the limit and exited with status 0.

At the limit the downloader is killed and waited for, so no file is half-written when the call returns. On POSIX I'll put the child in its own process group and kill the group, because a wrapper script could otherwise leave wget running. SIGCHLD has to be at its default while waiting, or an ignoring caller loses the exit status. Windows termination is asynchronous, so it needs a bounded wait after terminating. Tests should pin down the timeout being honoured, nonzero exit giving false, and a cut-short log with only answer lines not counting as saved.